When the command server cannot bind its HTTP or WebSocket port, the model still switches the adapter on, starts the start-up device search and runs the version check before the server is even asked to listen. A start that cannot listen should end cleanly before anything reaches outside, and report why.

Right now the constructor switches the adapter on through the first agent, may start a device search, and creates the version checker. Only at the very end does it call startServer(). When start() fails, that helper writes the error to the console, and m_complete becomes true anyway. So a run without ports has already touched hardware and the cloud. I'll drop startServer() and call m_dataServer->start() inline. It goes after the pieces a command can reach (the equipment warning, record labels, the Use_FIR wiring) and before the adapter, the search and the version checker. On failure the constructor returns early. isComplete() stays false, versionChecker() stays null, and server()->errorString() names the port. The header comments need to describe this. Since the owner now reports the failure once, HTWSServer should stop writing to the console itself.

The test should cover each port being busy in turn, with start-up search and version checking turned on. A discovery stub should count adapter and search calls, and that count must stay zero. The cloud should see no requests, and the "version" command should return empty.